The EXIF block tests only exercise well-formed inputs and a few hand-built corruptions. Nothing checks what the EXIF readers do when they get damaged data. We want a test that feeds many corrupted variants of the fuzz seed blocks through both entry points, loading from a JPEG APP1 marker and from a raw TIFF stream. It should confirm the readers keep their contracts: the marker load still succeeds, any thumbnail stays within bounds, and the raw-TIFF path leaves the stream position where it was. Otherwise a malformed file could break callers that rely on these contracts.

Right now the ExifBlocksTest cases build specific blocks and check specific outcomes, for example CopyExifTagsLeavesWhatItCannotUse checking MakeOfPage against an expected Make. None of them stress the parser with arbitrary corruption. Coverage of offsets, counts and sizes landing at awkward values comes down to whoever wrote each case. A fuzz corpus already has seeds under the exif/seeds directory, so I can reuse those as the base for deterministic mutation inside the normal test run.

I'm using the shared mutation helper in tests/imaging/mutation.h, with its Seeds loader and Mutate, and giving it edge tables. The bytes are 0x00, 0x01, 0x02, 0x7F, 0x80, 0xFE and 0xFF. The 32-bit words include 0, 1, 8, 0x7FFF, 0xFFFF, 0x40000001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. These are the values most likely to trip signed/unsigned mixups and offset-plus-length wraparound in IFD walking. I seed std::mt19937 with a fixed value so any failure reproduces, and SCOPED_TRACE names the seed and mutant index. I require at least four fixtures so the test can't pass vacuously on a missing corpus. Each seed gets 300 mutants, which keeps the run cheap.

The test pins down only the promises the code is meant to keep, not exact tag values. ExifLoadFromMarker, given the "Exif\0\0" prefix plus the mutant, must return true, and the thumbnail from ExifThumbnail must stay at or under 400 in each dimension. ExifLoadFromRawTiff on a TIEMemStream positioned at 0 must leave Position() at 0, whatever it parses. I still need to check that ExifThumbnail never returns null for a fresh TIOParamsVals. I also need to check that the marker loader really returns true on malformed payloads, and that the raw-TIFF reader restores the position on every error path. If any of these don't hold, the readers need fixing so they do.